The picture-shape blur is documented backwards. Both the blur comment and the public description of the blur-level setter say that darker pixels are pulled into brighter ones. What the smear really does is spread dark into bright, so anyone tuning the level gets the opposite of what they expect. The note on when decimation is used also misstates which pictures get scaled. The documentation should match the behaviour, and a test should hold the behaviour in place.

The comment above BlurAndResample says that brighter predecessors are left alone and that darker ones are pulled in with weight (100 - level) / 100. That is not what the "Value Blur" smear does, as I read it. Along each scan, a pixel darker than the one before it stays as it is. A brighter pixel keeps (100 - level) / 100 of itself and takes the rest from its predecessor. The net effect is that dark creeps into bright, and the creep grows as the level rises toward 99. At 100 or above the smear carries no weight. The header comment on PMR_SetShapeBlur has the same inversion and needs the same wording, because callers only see that one.

The decimation note is muddled as well. The branch is taken only when s < w && s <= h. Every other picture goes to scaling. That includes the case the note is really about: a picture wider than the brush but lower than it. Decimation never enlarges, so that picture has to be scaled to end up s x s. I am only rewriting the comments. The code is right and was simply described wrongly.

To pin this down I want a test on a soft, streaked blotch run at rising levels. Total coverage should fall strictly from one level to the next up to 99. At 100 the shape should equal the unblurred coverage exactly. Optionally, the test can write the shapes out side by side as an image for inspection.